The main window's tests cover only the File commands. Nothing checks the menu bar as a whole: the entries, separators, check marks and disabled states of each menu, the keyboard shortcuts of the commands, the window title or the build label in the status bar. Nothing checks the Edit menu either: that Undo names the step it takes back, and that Delete is enabled only while something is selected. The dialog that asks for a new map's terrain image is also untested. Return should press OK, even after the file picker was cancelled, and a picked file should replace a typed path.

The File-command test also checks console lines of the form "Item is at x,y" printed on save. That output is not something the user sees, and the test should not depend on it. The folder-snapshot helper should be shared with the other test files.

Today this test drives New, Open, Save, Close, Exit and closing the window. `run` finds an entry by walking the first menu's actions, separators included. `snapshot` is a private member tied to `m_row->path()`. Around each command the test redirects `std::cout` into a string stream and compares the lines filtered by "Item is at" against the placements that should have been written. That last check ties the test to diagnostic printing that the user never sees. The file check next to it, `PlacementFile::write(before)` against the disk byte for byte, already proves what was saved, so I drop the console capture. This also removes the `iostream` and `sstream` includes. The printing itself is probably going away or no longer matters; I still need to look at where it comes from.

What is missing is coverage of everything else on the window. I want one test, `menus`, that turns each menu into a single line of text. The line gives the title, then each entry, with "-" for a separator, "[ ]" or "[x]" for checkable entries and "(off)" for disabled ones. It is compared against File, Edit, Scale and View as they should look on a fresh window. A single string comparison shows the whole menu bar at once when it fails, which is more readable than dozens of separate asserts.

The shortcuts have to match `MainWindow::commandKeys` for each standard key, and must not be empty. That covers platforms where a `QKeySequence::StandardKey` has no binding and a fallback is needed. I need to make sure `commandKeys` is reachable as a static from the test. The same test checks the title, and finds a status bar `QLabel` matching the compiler's date format. The regular expression allows a space-padded day.

To index entries reliably I add `entriesOf`, which drops separators. `run` uses it too, so positions like Edit's third entry being Delete do not shift when a separator moves.

`editMenu` drags two towers in at (30,40) and (60,40), and checks Delete is off. It then clicks just inside the first one at (31,41), checks Delete is on, and presses the Delete key on the window. Afterwards one placement should remain, Delete should be off again, and Undo should read "Undo Delete". It finally marks the undo stack clean so closing the window does not raise a question.

For the terrain dialog I script the modals. "pick" accepts the file dialog with the terrain path and "skip" rejects it. The test then compares `script.seen.size()` with the number of answers. That count catches the real trap: after a cancelled picker, focus sits on the "..." button, and Return must press OK rather than open a second picker. The final text must be the picked path if one was picked, else the typed one. This relies on `SelectImage::ui` being accessible, which still needs a look.

Alongside, `snapshot` moves into the shared test support with a root parameter, and now also lists system entries. `acceptFileDialog` there is simplified to look for the `fileNameEdit` child on any modal, and to close anything else.